Sending with `--replace` handles recipients that have no values badly. A number typed on the command line, or a list row with only a number, currently receives the template with its literal `$1$`/`$2$` marks. By default such a run should be refused before anything is sent or logged. The refusal should name each recipient and the marks it lacks. Passing `--allow-empty-fields` should let the run go ahead with those fields left empty.

Separately, a number written with a dash, such as 0912-345678, is rejected as "not a mobile number". It should be accepted and sent without the dash.

Today the send path with `--replace` fills `$n$` marks only when a recipient brings values. A recipient without values, whether a number typed on the command line or a list row with nothing after the number, gets the untouched template. The existing test expects exactly that for 0900000000 and 0922222222. Those people would receive "親愛的$1$您好，金額$2$元", which looks broken to them, and the sender only finds out afterwards.

I considered two quieter fixes. Dropping those recipients is easy to miss. Blanking their fields by default still produces an odd "親愛的您好" that nobody asked for. So I want a check that runs before the log file is created and before anything is sent. It should exit with code 1 and say "以下 2 位受訊者的訊息缺少替代欄位的值：0900000000 缺 $1$、$2$、第 2 行缺 $1$、$2$。沒有傳送任何簡訊". The message names typed numbers by the number itself and list entries by their line. The opt-in `--allow-empty-fields` then sends with each missing field replaced by nothing, so those recipients get "親愛的您好，金額元".

The edge cases are mostly in the list file. The blank third line must not count as a recipient, since the run still yields four rows. Line numbering must match what the not-a-number message already uses; "第 2 行" is 0922222222. Recipients that do carry values, like the comma-separated 0933333333 row, must still be replaced normally. The refusal should list every marked field a recipient lacks, not just the first one. The existing `--list` count and log checks after the permitted run should keep holding.

The second point is about dashes. "0912-345678" should now pass as a mobile number with the dash dropped. In the recipient-validation table, that case then lists only "12" and the 21-digit string, and the count becomes 2. Its exit code of 2 stays as before. The new summary test stops "0912-000-002" for a number stored as 0912000002, so dashed forms are probably already normalized in the opt-out code. I still need to check that the CLI recipient parser uses that same normalization rather than a second one.

The tests should pin three things. The refused run returns 1, shows the exact message, writes no log, and sends nothing. The allowed run produces the empty-field text. The dashed number is accepted.